Tools that talk to a database server, such as an admin client asked to shut a server down, are run by waiting for them with no time limit. If the server is frozen, the client never returns and whatever called it hangs with it. Running such a tool needs an optional time limit. When the limit passes, the tool and everything it started must be killed, the run must fail with a clear "timed out after N ms" message, and the output gathered up to that point must be kept. A tool that finishes within the limit must behave exactly as it does today.

Today CombinedOutput spawns the tool with collected output, blocks in Wait, and turns the exit status into a ToolRun. Nothing ever stops a tool that does not exit, so a client waiting on a stuck server blocks its caller for good. I want a variant that takes a limit in milliseconds. The existing status handling moves into a small shared helper so both functions report wait errors, non-zero exits and signals the same way.

I keep the blocking Wait on the calling thread because it notices the tool's end straight away. Polling with a timed wait would delay every run by the poll interval. A second thread waits on a condition variable for either the end or the limit. If the limit comes first, it sends SIGKILL to the process group when the tool runs in its own group, and SIGKILL to the process as well. Killing only the direct child would leave its background children holding the output pipe, and the collector would never see EOF. There is a race: the tool may exit just as the limit passes. So I report a timeout only if the timer actually fired and the status shows SIGKILL. Otherwise the tool's own outcome stands. I also add a timed_out flag to ToolRun so callers can tell this case apart without parsing text.

The tests need to check two things. First, every existing combined-output case must give the same result under a generous limit. Second, a shell that starts a background sleep, prints the sleeper's pid and then sleeps itself must come back well under its own sleep time. It must fail with "timed out after 300 ms", keep the printed line, and leave the background pid gone.